Some real media files that decoders play without trouble are refused or misjudged by the media-file check. An MP3 is missed when its ID3v2 tags come two in a row, are padded beyond their stated size, or are followed by zeros or junk. WAV in its RF64 form is not recognised. QuickTime or MP4 files that start with a "skip", "pnot"/"PICT" preview, or other leading atom, rather than with "ftyp", are not recognised either. Every file a decoder plays as the format its name says should be taken as that format. The check should also report where an MPEG audio stream starts and ends and its first frame header, so that its analysis can reuse them.

Right now MediaFormatOf opens the file itself and reads a fixed head of kHead bytes. It checks whether a FLAC signature follows a single ID3v2 tag, found with ID3v2TagEnd on that head. If a tag is present it otherwise falls back to FindMPEGAudioStream, taking any result of zero or more as MPEG audio. Without a tag it looks at picture signatures, then container signatures, then SubRip text, and finally a frame search. The container test for ISO media only looks at the four bytes at offset 4: "ftyp" (with the M4A/M4B/M4P brand for audio), or "moov", "mdat", "wide", "free". WAVE is only accepted under "RIFF".

That explains the failures. A QuickTime file that opens with "skip", "junk", "uuid" or a "pnot" preview followed by "PICT" has none of those types at offset 4. One that opens with "wide" or "free" is accepted, but by a guess rather than by finding the atom that actually proves the format. RF64 is never matched. The tag handling only understands one ID3v2 tag read from the head, so a second tag, padding or junk before the frames defeats it.

For ISO media I'll walk the top-level atoms from offset zero. The walk passes over a known set of leading atoms ("free", "skip", "wide", "pnot", "PICT", "pict", "junk", "uuid", "udta", "prfl", and the reversed "ediw") and stops at "ftyp", "moov" or "mdat". Any other type means Unknown, so arbitrary files are not claimed. The edge cases are in the sizes. A size of 1 means a 64-bit size follows; it needs 16 bytes read and a size of at least 16. A size of 0, which runs to the end of the file, or any size under 8 gives up, because nothing after it could tell the format. A size past the end of the file gives up too. The walk is capped at 64 atoms, so a long chain of tiny atoms cannot loop on forever. Because this needs reads beyond the head, ContainerFormat now takes the file as well. For RF64 I only widen the WAVE test to accept that signature in place of "RIFF".

The MPEG side moves into an mpegaudio module. mpegaudio::LeadingTagsEnd finds the end of all the leading tags, rather than one tag in the head. mpegaudio::FindStream returns a stream with its start, end and first header. Instead of returning only a format, I'll return a TMediaFileContent with Format, StreamStart, StreamEnd and FirstFrame. That way the MPEG analysis can reuse the stream the check found instead of searching again. The entry point MediaFileContent takes an open TReadOnlyMediaFile, with MediaFileContentOf wrapping a name. MediaFormatOf stays as a thin accessor. A file that cannot be opened keeps the default content, which presumably means Missing. Otherwise content starts as Unknown with StreamEnd set to the file size. When leading tags exist, FLAC directly after them sets StreamStart to the end of the tags.

Other code has to follow. TReadOnlyMediaFile moves into its own header, out of mediafileproperties. The frame tables and the stream search leave that file too. The Examine* methods then take the file and its content. The refusal API appears to change to a CheckMediaFile result that MediaRefusalDetail reads, and callers of the old names still need a look.

Tests should use real files that GStreamer decodes as the oracle. They should cover MP3 after two ID3v2 tags, after an over-padded tag, and after zeros or junk; WAV as RF64; and QuickTime starting with "skip", "free", "wide" or "pnot"/"PICT". Each file should be accepted under its own name and refused, with what it holds, under another format's name.